The brace and indentation style across the Lisp interpreter sources is mixed. Function bodies open their brace on the signature line, case labels are indented one level inside their switch, and short functions are sometimes broken across lines when they would fit on one. The project wants a single layout across all its sources: function opening braces on their own line, case labels aligned with the switch keyword, and one-statement bodies kept on one line where they fit. This should be applied to the predicate builtins file too. Uniform formatting keeps diffs small and reviews focused on behaviour. No behaviour may change.

Right now the predicate builtins file (predicate, boundp, minusp, zerop, typeName, type, registerPredicateBuiltins) puts each function's opening brace at the end of its signature line. The switch in typeName indents its case labels one level deeper than the switch. That is the older layout. The interpreter and comparison sources are moving to a layout where a function brace sits on its own line and case labels line up with the switch, so this file has to follow or it will be the odd one out.

I am changing only whitespace and brace placement here. The one-line helpers such as atomTest, listTest, numberTest and nullTest already keep their whole body on one line, and I leave them alone. That matches how short bodies are handled elsewhere, such as the one-line setValue overload in the interpreter. A formatter configuration would probably be the lasting fix, but whether one exists, and how it is set up, still needs a look. Reflowing this file alone to match the others does not depend on that. One smaller alternative would be to reformat only the functions I happen to touch. That would leave the file half in one style, so I convert every function in it.

The risk is small but real. The template predicate<Test> and the namespace-closing comment must stay as they are. The typeName switch needs every case kept, Integer through External, each still mapping to the same string ("INT", "REAL", "STR", "SYM", "LIST", "ENAME", "PICKSET", "SUBR", "USUBR", "EXRXSUBR"). The fallback return of "SYM" after the switch must stay too. Tokens must not move across a brace, which would change scoping.

Since nothing semantic changes, the existing tests should pass untouched. A useful check is that the file compiles unchanged. Beyond that, a test could pin the type builtin's output for each value type and for nil, and confirm that boundp, minusp and zerop still return the same booleans. That would catch an accidental edit slipping in with the reformat.